The transport-failure tests for own works and forum actions no longer reliably show a failed connection. A retry on a fresh connection can succeed after the first drop, so the failure text and kept rows go unchecked. These tests should again exercise a connection that stays broken.

In the own-works test, the third PostMyList request is checked by its MinID. Right after that, the test scripts a dropped connection, advances the driver by 3 and calls refreshMessage. A single drop probably covers only one attempt. If the client retries a dropped request on a fresh connection, the retry reaches the normal server answer and the page never shows the transport text. The forum failure tests for each endpoint and for API/SendPost share this weakness. There, the "发帖失败,请重试." text would not appear.

I am setting times to 0 on each dropped script, probably meaning the drop applies to every matching request and so the retry fails too. This keeps the tests checking real failure texts instead of loosening what they expect. In the own-works test, I also wait until isMessageListLoading is false before scripting the drop. That way the third request's answer is in, and the new script cannot catch it or a retry of it. It is worth checking whether other tests script a single drop and now depend on this.